The editor style presets and the display settings tab pass raw integers such as 0, 1 and 2 for the view indent, line-info style and gap-line style. That makes the code hard to read and easy to get wrong. Each of these setting kinds should be referred to by a meaningful name everywhere it is set or compared, with no change in behaviour.

In BuildLaterPresetChanges two presets call SetViewIndent(0). Elsewhere the presets call SetViewIndent(2), SetLineInfoStyle(2/3/4) and SetGapLineStyle(1/2). The display tab compares ViewIndent->currentIndex() with 2 to enable the indent spin boxes and clamps stored values to 0–4 or 0–2. None of these numbers says what it means, and the tab's combo indices are tied to them without any visible link. I am putting named kinds in a shared header, settings/StyleKinds.h, and swapping every literal for them. Here that means kViewIndentNone, the name for 0. Each name must keep the same numeric value so that saved styles and combo positions still line up.

The clamps in the tab now use std::clamp<int> with the named bounds. That probably matters because the constants and the getters may not share an exact type. Any other caller of these setters probably still needs a look for stray literals. A test should pin down that each preset index produces the same view indent, line-info style and gap-line style values as before.